The traffic counts in the status bar list every failure kind, zeros included, so the label is long and pushes the window wider than a small screen. The status bar should show a short line, with each failure kind joining it only once one happens. Every count should stay readable in the label's tooltip.

Today the TrafficCountsLabel text lists every count side by side, so after one bad CRC it reads "CRC/length 1 · exceptions 0" and carries on through kinds that are still zero. This goes with the wider effort to keep pages from forcing the window off a small screen: pages get a scrolling body, and value boxes are sized to their field rather than a fixed width. A status bar label that grows with every counter works against that. I don't want to drop the counts, because people read them when chasing faults. So the short line keeps time-outs and adds a failure kind only once it is nonzero, and the tooltip keeps the full breakdown, including "exceptions 0 · other 0 · unexpected 0".

In CheckPagePollsAppearAndFaultsAreFlagged, the one CRC/length fault should make the label read "time-outs 0 · CRC/length 1 · last". I'm pinning that fragment, since it shows the zero time-out count staying in while the fault joins, and it leaves the rest of the line out of the assertion. The test should also check that the tooltip holds CRC/length and every kind after it, zeros included, so nothing is lost from view.